The report's trace plots cover the log-likelihood, the number of QTL, the residual variances and the region positions, but not the covariate effects, even though the chains record them. A user who fits covariates has no way to see whether those effects mixed or converged. Each covariate effect, and each level of a factor covariate, should get its own trace panel, placed after the residual variances and before the region positions. The covariate's name and level come from the user's file, so they should appear in the panel title but must never become part of a figure's file name.

Today tracePanels builds panels in a fixed order. It starts with the log-likelihood and the number of QTL, then adds one residual-variance panel per family (named "residual_variance" when there is only one family, and "residual_variance_family_N" otherwise), and ends with one position panel per region that has positions. Each ChainTrace now also carries covariateEffects, one series per effect, and the Report lists its effects in r.covariates, each with a covariate name and a level. Nothing reads these series into a panel yet, so the figures and the page never show them.

I am adding a loop over r.covariates that sits between the residual variances and the regions. The panel's name is the parameter and file name, and for these panels it is just "covariate_effect_" plus the one-based index. The title and the noun carry the user's term: the covariate name, followed by ":" and the level unless the level is "NA", which I take to mean an effect that has no level, probably a continuous covariate. I could have built the name from the covariate string, the way the region panels use their number, but that string is whatever the user wrote. A name like "../blk" contains a slash and cannot sit in a file name inside the figure folder. Numbering the effects avoids that problem, and the comment in the loop says so, so nobody later folds the name back in.

The hard case is chains that disagree. For residual variances, a chain that is missing a family gets filled with NaN. Covariate effects are different: if one chain lacks effect k, the run is inconsistent, not merely sparse. So I stop collecting as soon as a chain is too short, and I add the panel only when every trace supplied a series. A chain that holds fewer effects than effect k needs drops that effect's panel and leaves the rest of the page as it is. The header comment for tracePanels has to list covariate effects in the order, with the "when every chain holds the same" condition.

While I am in the file, the long wrapped expressions get reflowed to the wider line length: splitByChain's signature, the residual-variance ternary, the region push_back and the legend svgLine in traceSvg. These are formatting only. The figure-file code and the TracePanel struct in the header get the same treatment. Probably nothing else has to change in how figures are written, since writeFigureFiles already works from panel names and clears out an earlier report's figures.

The existing TracePanels test should give each trace a covariateEffects series of matching length and set r.covariates to a single effect whose covariate name is "../blk" and whose level is "b". It should then check three things. First, the name list places "covariate_effect_1" between the second residual-variance family and "region_1_position". Second, that panel's title is exactly "covariate effect ../blk:b", which shows the user's text goes to the title and not to the name. Third, the second chain's series comes through unchanged as {3, 2, 1}, matching the other chain-length handling already in that test.